Error codes are declared separately in each family's header, such as memory, connection, trace, step, breakpoints, hex loading, assembler and expressions. Some values are defined twice under different names, and a caller has to include several headers just to test a result. All codes should be declared in one shared place that every family header exposes.

This header declares its own enum of trace and time-measurement codes: IN_ERR_MEASURE_INCOMPLETE 1430, IN_ERR_MEASURE_OVERFLOW 1432, IN_ERR_NO_TRACE 1473 and IN_ERR_CYCLE_RANGE 1474. Its comment points readers to memory.h for 1400, 1450 and 1463 and to connection.h for 1458. The other headers do the same, and values collide. For example, 1458 is both IN_ERR_CHECK_MODE and IN_ERR_ILLEGAL_MODE, 1455 is both IN_ERR_FW_BROKEN and HEX_ERR_MONITOR_BROKEN, and 15002 appears as IN_ERR_DBG_BROKEN and HEX_ERR_BROKEN. A common header of codes that every family header includes fixes this. It is better than cross-references between headers, which break once a header moves.

I delete the local enum, include korvoeng/errors.h, and leave a one-line pointer to it. The shared header must keep every existing name with its exact value, including aliases that share a number, so current callers still compile. A test should pin each name to its old number, for example IN_ERR_NO_TRACE == 1473. It should also check that each family header still compiles on its own.